Config XML files are being lost. When a file can't be loaded for any reason, even a permission problem, an I/O error, a folder in its place or one byte that doesn't map in the file encoding, the program writes the built-in default over it. Keeping the old copy as "<path>.bad" can fail without anyone noticing. Saving also fails outright when the text holds something the file encoding can't represent. Only a missing file, or one that reads but isn't well-formed XML, should get the default. A file that can't be read or can't be kept must never be overwritten, and saves shouldn't fail over stray characters.

Right now `LoadXmlFile` gives a single bool. It returns false when `ReadFileBytes` fails, when `Gb18030ToUtf8` rejects the bytes, and when the parse fails. Callers such as the recover and record-info loaders treat every false the same way and call `WriteDefaultXmlFile`. That function calls `KeepBadFile(path)`, ignores its result, and then writes the default atomically. So a file we weren't allowed to read, or one with a single unmappable byte, is replaced. If the `.bad` copy couldn't be made, the original is gone for good. On the save side, `EncodeForFile` can fail in `Utf8ToGb18030`, and the whole save is dropped because of one character.

The fix starts with the load reporting what it actually found. I'll add `ReadXmlFile`, which returns an `XmlFileState`: Loaded, Missing, Unreadable or Damaged. It can also hand back the errno. Only ENOENT and ENOTDIR count as Missing. Every other read failure is Unreadable, and that includes a folder sitting at the path. To get this, `ReadFileBytes` needs an errno out-parameter, and I still need to check how it fills that in. Decoding must stop being a reason to fail. Non-UTF-8 text goes through a converter that turns a byte mapping to nothing into U+FFFD in that text only. After that, a parse failure is the one thing that counts as Damaged. I'll also clear the document first so a caller never sees leftovers from an earlier load. `LoadXmlFile` stays as a thin "is it Loaded" wrapper so existing callers keep compiling.

I want the rule to live inside `WriteDefaultXmlFile` rather than trusting every caller to check the state first. It re-reads the file itself. If the file is Missing, it writes. If it is Damaged, it keeps the file first and aborts if `KeepBadFile` fails, which means that function now has to return a bool and report the name it chose. If it is Unreadable, it restores the read errno and returns false. If it is Loaded, it sets EEXIST and returns false. The file gets read twice, but these are small config files, and a guard inside the writer also covers a file that turns up between the caller's load and the writer's own read. Threading the state through from the caller would leave that gap open.

For saving, `EncodeForFile` now returns the string directly. Text declared as UTF-8 is passed through `ToValidUtf8`. Anything else goes through `Utf8ToFileText`, which stands for code page 936 with GB18030 forms for what it lacks. With no encoding failure left, `SaveXmlFile` only returns false when `WriteFileAtomic` fails, and errno stays meaningful.

Several other places have to change with this. The header needs the enum, the new declarations and the optional `kept` parameter. The Text helpers have to exist with those never-fail semantics. Loaders should probably move to a shared `LoadConfigFile`-style path that looks at the state instead of writing a default on every false. Default padding with NUL bytes is untouched, and reading still stops at the first NUL.

Tests should cover each state. A missing file gets the padded default. A file with mode 000 and a directory at the path are both left as they were, with false and the read's errno. A well-formed file is untouched, with EEXIST. A malformed file ends up as `.bad`, or `.bad.1` when `.bad` already exists, and `kept` names it. If keeping fails, nothing is written. A file with an unmappable byte loads with U+FFFD in that spot only, and a save of text that isn't valid in the target encoding still succeeds.